Setting index field names on a large in-memory table is slow when the sort keys are text or decimal (FMTBcd) columns. Each comparison during the sort walks full strings or digit-by-digit decimal keys, and those reads are scattered across memory. I want these sorts to run noticeably faster. The resulting order must stay exactly as it is now. That includes decimals that differ only beyond double precision, such as huge integers or long fractions, negative and positive zero, and trailing fractional zeros. Sorting large tables on these columns should not become a bottleneck.

Today `setIndexFieldNames` fills a `SortColumn` per key field, and `CompareCell` dispatches on its kind. Text cells compare with `std::string_view::compare` on `txts`, which follows pointers into row storage for every comparison. Decimal cells go through `CompareDecimal`, which checks signs and then works over the integer and fraction digit strings of two `DecKey`s. Both paths are correct but costly. A sort does O(n log n) comparisons, and nearly every one touches memory far from the compact per-column vectors.

My plan is a cheap, cache-friendly key per cell that settles most comparisons and only falls back to the exact compare on a tie. For text I store the first 8 bytes of each value in a `quint64`, big-endian and zero-padded. Comparing two such integers gives the same result as a byte-wise comparison of those 8 bytes treated as unsigned. `string_view::compare` also orders char as unsigned, so wherever the prefixes differ the answer matches the full compare. Where they are equal, for example "ab" against "ab" followed by a NUL, or strings sharing 8 leading bytes, I fall through to the existing compare. Null text cells are handled before the switch, so their prefix value does not matter.

For decimals I use a double approximation. A plain `toDouble` on the text is the obvious option, but it is only safe if the mapping is monotonic: a < b must imply approx(a) ≤ approx(b). Then a strict difference in approximations can never reverse the true order. Correctly rounded `strtod` is monotonic. Truncating the fraction to 30 digits is also monotonic in magnitude, and applying the sign keeps it monotonic overall. Values whose integer part has more than 40 digits are not copied into the buffer, so I map them to ±1e301 by computing `1e300 * 10`. They keep their order relative to every value with at most 40 integer digits, and two such values tie and reach `CompareDecimal`. The buffer needs at most 40 + 1 + 30 + 1 bytes, so 80 is enough. A zero key returns 0. "-0" probably parses to sign 0, and even a -0.0 would compare equal to 0.0 under `!=`, so it still reaches the exact path.

I compute both auxiliary vectors in a separate pass after `txts` and `decs` are filled. That way the prefix is taken from the final string view, whatever the per-row fill logic did. The vectors need resizing together with `txts` and `decs`. This needs `<cstring>` for `memcpy` and `<cstdlib>` for `strtod`. `strtod` depends on the C locale's decimal point. That is probably the default here, but it is worth a look.

Cases to keep in mind: two integers that differ only in the last digit beyond 2^53 round to the same double and must be decided exactly. The same goes for 0.1 against 0.10000000000000000001, whose difference disappears in the double. Sign differences on such near-ties matter too, for example -0.1 against -0.10000000000000000001. Equal values written differently, such as 0.1 and 0.100, must still compare equal.

The test should sort an FMTBcd column mixing these: two 23-digit integers one apart, 0.1, 0.100, 0.10000000000000000001, the negatives of 0.1 and 0.10000000000000000001, and "-0". It should assert the exact id order. It should also keep a couple of direct decimal-text comparisons, for example that 1.50 equals 1.5 and that -2 sorts before 1, so that the exact comparator stays covered alongside the fast path.